The tool context and the machine readout code sit under app/ together with the Qt windows. The command-line tool, the fuzzers and the benchmarks all depend on them, so they have to reach into app/ even though they have no UI. These core operations should be moved out of the UI tree so that the front ends can share them on equal terms.

The screenshot program includes app/ToolContext.h and app/readout/MachineInfo.h. It takes them from the same tree as the windows it drives, app/ui/LoaderApplication.h and app/ui/MainForm.h. The CLI main, the JSON readout writer, the fuzz targets and the benchmark include the same headers. That means non-UI code depends on a UI directory. The panels under app/panels mix load handling with download starts. The main window is moving to jobs and load flows that are not tied to any window.

So ToolContext and readout/ move into a new operations/ tree. Download starts go under operations/downloads. The screenshot tool only needs its two includes pointed at operations/ToolContext.h and operations/readout/MachineInfo.h, and its app/ui includes stay. I could leave forwarding headers in app/, but old paths would keep living, so I'll update every includer instead. I'll check the build files list the moved sources. Once the tool, the CLI, the fuzzers and the benchmark all build and link, that is the test.